The setup stub still stops after checking the archive. A silent run verifies the contents, prints the whole archive listing and the SetupInfo block to stderr, and exits, but it never walks through the setup's pages or installs anything. I want the stub to read the page sequence that the setup ships (welcome, patching work, finish) and, under /S, go through it without a window, so that a silent run really installs. The listing dump is a diagnostic and should appear only when the user passes /DEBUG. Error output for a broken archive must stay clear and must come before any verification runs.

Today a good setup run with /S prints two progress lines, "Verifying Contents: Status: 0 out of N files verifyed" and then "N out of N". It then prints the header block (ID RKPF, version, file count, each file with its group) and the SetupInfo fields, and exits with 0. The log file passed with /LOG gets the same text with CRLF line ends. That run is all the stub does, so a "successful" silent run only proves that the archive parses. It installs nothing.

The need is to run the install itself. The setup describes its pages in a Pages.txt entry. That entry has a [Pages] section listing one layout file per page and a [PageTypes] section giving each page's kind: Welcome, Patching and Finish. In silent mode the stub should step through those pages in order without showing them. The Patching page is where the work happens. I am driving the flow from the archive's own page list rather than hard-wiring a silent path that skips pages. That way silent and interactive runs share one sequence, and a setup that lacks a work page simply has nothing to do. The test fixture in StubRun therefore needs a minimal but complete page set: Pages.txt plus welcome.txt, work.txt and finish.txt, each just a bare CRLF and stored in group 0 like the other setup data.

Once the stub does real work, dumping the whole listing on every silent run is noise. It also gets in the way of anyone scripting the exe. I am putting the listing and the SetupInfo print behind /DEBUG. The verifying progress lines still go to stderr and to the log as before, and the tests keep checking them. Every test that reads the SetupInfo text has to pass /DEBUG. That covers the good run, the FileNameCheck case that names the archive on the command line, and both registry and /D cases in InstallDirFromRegistryAndFromTheCommandLine.

The new entries shift the counts. The verifying lines, the "File Count" line and the count in the broken-language error report all go up. The good-run test now expects 9 of 9, and the report expects 10 instead of 7. The listing check can no longer run straight from data\b.txt into the SetupInfo block, because the page files now follow b.txt in the listing. So I am splitting it into two checks: one for the header through b.txt, and one for the SetupInfo block starting at its leading newline. That keeps the order of entries pinned without fixing where the page files land.

WrongMagic used to compare stderr exactly against the invalid-header message. With pages and a debug switch in the stub, I would rather not tie that test to stderr holding nothing else. What matters is that the header error appears, exit code 3 stays, and verification never starts. So the test should check that the message is present and that "files verifyed" is absent. That pins the ordering: a bad magic is rejected before any entry is read.

Edge cases still need a look. A run without /DEBUG must not print the listing, and the log must still get the CRLF verifying lines. The registry case where the key is missing must still fail with 3 before any page runs. The broken-language report must still be written with the new count. Page files that hold only a blank line must parse as valid, empty layouts.